Many source files each carry their own hand-written trim helper (`apara`/`aparado`), and each strips a slightly different set of blank characters. That is duplicated code that drifts apart. We want one shared trimming routine that every file uses, with each caller keeping its current set of blanks.

In this cadastros file, `apara` takes its string by value. It pops trailing space, tab, CR and LF one character at a time, then scans past the same characters at the front and returns the rest. Other files do the same job in different ways. Some use find_first_not_of and find_last_not_of, some use index loops. Their blank sets differ: space only; space and tab; or space, tab, CR and LF. The code is written over and over, and each copy is a chance for a subtle mismatch.

I'll add one inline function to platform/text.h. It takes string_views for the text and the blank set, and returns an empty string when the text is all blanks. Each local `apara` becomes a one-line wrapper that passes its own blank set, so behaviour stays the same per caller. Here that set is " \t\r\n". I'm keeping the wrappers instead of changing every call site, which keeps the edit small. A test should pin down the empty input, all-blank input, interior blanks being kept, and CR/LF being stripped only when they are in the set.